When a collection is saved, anything that is not guaranteed once the file is in place is never reported to the user. I want the save to pass that notice back so the main window can show it. That way the user is not left thinking the save is fully safe when it isn't.

Right now SchreibeSammlung encodes each record, writes it through TAtomareDatei and calls datei.Fertig(), but it returns void and drops whatever Fertig yields. TAtomareDatei::Fertig can report a std::optional<std::string> describing what is not assured once the file has replaced the old one. That text gets lost here, so Speichern in the main window cannot show it. The simplest fix is to make SchreibeSammlung return Fertig's result unchanged, the same as SchreibeZeilen. That keeps the meaning in one place instead of adding a second wording or an out-parameter. Failures still throw, so an exception still means the old file stayed as it was or the text says where its copy lies, and a value only appears on success.

The header declaration needs the new return type and an optional include, and its comment should point to Fertig. Speichern has to store the result and show it after the title and Modified flag are updated. A test should check that a normal save returns no value and still writes every record. If Fertig can be made to report a notice, the test should check that the notice reaches the caller unchanged.